When the game's "messages" or "samples" data file is empty, it starts and plays with no texts or no sounds, and nothing says why. These files are not needed to play, so the game should keep running. It should also show a message box naming the file and saying it holds no texts or lists no sounds, so whoever prepared the data can see what is wrong.

Today LoadMessages and LoadSamples load their Text file and report through contracts::ReportProblem only when load fails, passing last_error(). An empty file probably loads fine, so size() returns 0 and the loop does nothing. The result is a silent game or missing messages, with no word about the cause. I'll add a check after the entry count. When there are fewer than one entry and last_error() is empty, I report a problem that names the file. The empty-error condition matters because if load already failed, a message was given, and I don't want a second box for the same fault. The wording says "an empty or damaged file?" because either can produce zero entries. I don't treat this as fatal, since play can go on without these files, unlike the level list.

The test copies the staged data into a fresh folder per case and writes an empty file over "messages" or "samples". It runs the level01_exit timedemo and checks three things: the game exits, the status is 0, and the box text contains the file-specific problem phrase. That pins down both that the game plays on and that the message names the right file.